Infix operator calls in the interpreter always take the general call path, even when the operator is a native or action with a cached direct description. Arithmetic and comparison written infix, such as `a + b`, is the most common call in ordinary code, and it pays the full general-path cost on every evaluation. Prefix calls to the same natives already use a faster road. Infix calls to direct natives and actions should get comparable speed, including a quick integer case. Behaviour, type checking, errors and tracing must stay exactly as they are today.

Today `call_value` sends a native or action down the fast road only when tracing is off, the call is not infix, and its description is cached and valid. The fast road for such a call is `call_direct_native`. It pushes the function value, marks an interpreted native frame, fetches and type-checks every argument through `fetch_direct` starting from item 0, runs the routine, unwinds, and calls `take_result`. Any call with `call.infix` set falls through to `call_general`. So every infix `+`, `<` or `=` goes general. That is the bottleneck.

For infix, the left operand is already on the stack as the value so far, and no function value sits beneath it. My plan is to make `call_direct_native` a template on `infix`. In the infix case I drop the top slot and then mark the native frame. I probably need to check how `mark_interp_native` places `stack::arguments` relative to the current top, so that the old top becomes argument 0. Then I set `stack::top` to `arguments + 1` and check that left value against the typeset in description item 0. A mismatch goes to `expect_arg`, the same error the general path reports. `fetch_direct` gains a `from` parameter so the loop evaluates items 1 onward. `call_direct_function` passes 0 and stays unchanged.

fetch_args has an integer shortcut that I should mirror here rather than pushing every integer add through the routine. When both arguments are integers and exactly two cells are on the frame, I look up an `IntOp` by `call.fn.data1 + 1`. The action table is bounded by `action::count` and the native table by `native::table_slots`. If `integer_op` handles the operation, I unwind, trace the return and go back. Otherwise control falls through to the normal routine dispatch, which now keys on a computed `action_q` instead of re-testing `type::native`. I skip this shortcut while tracing, though `call_value` already excludes tracing. Infix must not call `take_result`. The result should stay where the general infix path leaves it, and I still need to confirm that against `call_general`.

The gate in `call_value` changes in a few ways. It drops the `!call.infix` test, and inside the cached branch an infix call takes the new road only when all of these hold: the target is not a function, the description is direct and not refined by a path, and the arity is nonzero. A zero-arity infix target has no slot for the left value, so it goes general. Infix functions also stay general; `call_refined_function` and `call_direct_function` assume the function value is pushed, and reworking them isn't worth it now. The `anon_name` substitution has to happen on both branches, but on the infix branch only after the decision to take the fast road, so the infix general path still sees the original name as before.

I considered adjusting the stack in `call_value` and then reusing the prefix road. That would not work cleanly: the prefix road pushes `call.fn` below the arguments and type-checks from item 0, which would evaluate the left operand again. A compile-time flag keeps the prefix path untouched and adds no runtime branch to it.

Tests should cover several cases. Infix integer arithmetic and comparisons should give the same results as before, including overflow, which `integer_op` probably refuses so that it falls through to the routine. Mixed types such as integer with decimal should fall through too. A wrong left type should raise the same expect-arg error as the general path, and a wrong right type should raise the error from the fetch. An infix action should be covered as well as a native. Infix chains like `1 + 2 * 3` should evaluate left to right. With tracing on, the results and events should be unchanged.